A worksheet or shared-strings part can hold a cell text far longer than the 32767 characters a cell is allowed. Today the reader accepts such text and builds it in full in memory. Both the streaming cell reader and the public `read_shared_strings` should refuse it. Callers need to be able to tell "text too long" apart from an ordinary damaged part, which still yields whatever was read before the fault.

Separately, reading a plain decimal number multiplies through inputs of any length. A long run of digits can therefore overflow before the value is ever checked, and that should not happen.

Right now `read_int` walks the text up to its first non-digit, multiplying a `qint64` by ten at each step. The `plain` flag goes false when the text is longer than ten characters, but the loop runs regardless. A long string of digits therefore keeps multiplying a signed 64-bit value past its range before `QString::toInt` is consulted. I want the digit loop entered only when the text is non-empty and at most ten characters; anything else goes straight to `toInt`. `split_reference` has a milder version of the same waste: it keeps accumulating into its `quint32` after a non-digit has cleared `plain`. I'll stop that loop as soon as a digit check fails.

The larger problem is cell text. `append_element_text` and `append_string_item` now report how a read ended: complete, broken, or too long. A too-long result means the UTF-8 would pass `max_cell_text_bytes`. That bound is seven bytes per character, because every character could be written as a `_xHHHH_` escape. The streaming reader has to act on that result.

In the start-element branch, anything other than complete should end the stream with false. The old code only checked a boolean there.

Checking the raw bytes alone is not enough. The bytes can fit inside the seven-per-character bound and still decode to more than `max_cell_text` characters. So the cell state gets two checks. Before building the value, it compares the raw text against the byte bound: the inline text if there is one, otherwise the value. After building, if the value is a `QString`, it compares the string's size against `max_cell_text`. The second check also covers formulas, since those become strings too.

I'll split the current `finish` into a private `finish_value` that does the placement and conversion, and a public `finish` that adds the final length check. A `too_long_` flag records which case happened. Without the flag, a skipped cell would look the same as a refused one, because both make `finish` return false.

The three places that call `finish` in `stream_sheet_cells` need one shape. If `finish` succeeds and the callback asks to stop, return true as before. If `finish` fails because of length, return false. If the cell was merely skipped, carry on. A ternary on `finish()` selecting between the callback test and `too_long()`, then returning `!too_long()`, covers all three without duplicating branches.

The public `read_shared_strings` currently returns a `QStringList`, so it cannot signal refusal. I'll change it to fill an out-parameter and return false only when the detail reader reports too long. A broken part still returns true with the strings read so far, and a missing part gives an empty list and true, as today. Callers of the old signature, and probably the document loader that surfaces the reason, need a look.

Tests should pin several things down. A cell of exactly `max_cell_text` characters is accepted and one character more is refused, in plain values, inline strings and formulas. Text written almost entirely as escapes, so that it fits the byte bound but not the character bound, is refused after decoding. An over-long shared string makes `read_shared_strings` return false, while a truncated part still returns true. A callback that stops early still gets true back. Finally, a `read_int` input of more than ten digits falls back to `toInt` without overflowing.